Opening a layout file where a macro is expected fails with a confusing decoding error, because both formats begin the same way. The user should instead be told plainly, in English or Russian, that the file is a layout and not a macro.

Right now readMacro reads the whole file and returns whatever decodeMacro gives back. When someone picks a board layout by mistake, the macro reader parses the board's bytes as objects, and the resulting error describes some low-level mismatch rather than the real cause. The two formats share a common start, so it is not a corrupted file, just the wrong kind. I keep the macro decode as the first attempt and change only the failure path: if decodeMacro fails and decodeDocument on the same bytes succeeds, I return a failure that names the path with quotedPath and says it is a layout file, not a macro. The message comes in English or Russian depending on lang.

I try the layout decode only after the macro decode has failed. That way a valid macro is never decoded a second time, and genuinely broken files keep their original error. The layout reader gets the matching check from the other direction, in readDocument and importBoards, and this file now needs LayoutFile.h because it calls decodeDocument. Tests should cover four cases. A layout passed to readMacro should give the new message in both languages. A valid macro should still load. Garbage bytes should keep decodeMacro's own failure. A missing file should still return the readWholeFile status.